When a timecode chase seeks the player to a new position, the program time keeps reporting the old position until the next tick. External control's own chase, for a cue with both timecode flags, reads that stale time right afterwards and repeats the same jump. A single chase should produce a single seek.

In PlaybackEngine::chaseTimecode, when the target is more than kChaseTolerance away from the player's current time, the engine calls player->seek(mediaTimeOf(target)). Nothing else changes at that point. The time tracker's program time is updated only later, on a tick. External control also chases a cue that has both timecode flags. It compares against the program time and seeks when that time is off. It runs right after this chase, so it sees the old time and seeks the same jump a second time.

The fix is to set the program time to the target as soon as the engine seeks, through manager_->timeTracker().setProgramTime(target). This matches what seekProgram does. I guard it with a null check on manager_, because the engine may run without a hub. The update goes only inside the branch that actually seeks, so a chase within tolerance leaves the time alone. The test chases an on-air cue, sends LTC at 1:00:10:00, and checks that the player time and the tracker's programTime() are both 15.0 with no tick in between.